The package reader can list what a flat package holds, including every payload path and the script texts, but it cannot put any of the payload on disk. To inspect the app bundles a package would install, for example their signatures or their Info.plist, we need those bundles written out. The wanted call, extractPackageApps, does the same listing and also writes each component's app bundles under a folder the caller provides. It reports where each app would be installed and where its copy lies. Entries it refuses are named among the component's problems, and a size bound stops the whole run.

Today readPackageContents opens the outer xar archive and walks its members. It parses PackageInfo and Distribution, and for each component's Payload or Scripts it calls listMember. listMember opens the inner archive from the outer's current member and records each entry as a PayloadFile in the ComponentPackage. It charges the shared Spending and sets stopAll when a bound is met. Nothing is written anywhere, so there is no way to look inside an app the package carries.

The inner payload is only readable while the outer archive sits on that member. The cheapest place to write an entry is right where listMember has just read its header and worked out its path. A second pass would reopen the xar, decompress every payload again and charge the budget twice. So I give listMember an optional ExtractionWriter pointer. When it is set, each listed entry is offered to writer->write. The write call goes after the branch that continues past unreadable entries, and before the PayloadFile is recorded, so the listing itself stays as it is. A tooLarge result goes through the existing problem() path, like the other bounds. Any other refusal is pushed onto the component's problems, and listing goes on. The rules for which entries count as part of an app and which are refused belong to the writer, not here.

To keep one reading loop, I move the body into a readContents in an anonymous namespace that takes a nullable Extraction pointer. readPackageContents passes nullptr, so plain listing behaves as before and never writes. extractPackageApps passes the extraction. Writers are only made for Payload members, never Scripts. They are kept in a map keyed by component folder, so a component's payload shares one writer. Each writer's folder number is the component's position in `order`. I call component(folder) before computing that position, since that is probably what puts the folder into `order`; this needs a check. All writers share one `written` counter, so maxBytes bounds the whole package rather than each component.

After the loop, where installedPath is already applied to each component's files, I turn each writer's apps() into an ExtractedApp. Its installed path is installedPath(c.installLocation, app), and its place on disk is base() / app. PackageContents needs the new apps vector, which stays empty for readPackageContents.

A test should build a payload with an app folder and a setuid, world-writable tool. It should add a symlink inside the bundle and symlinks pointing outside it or to an absolute path. It should also add a `..` path, an absolute path, a FIFO, a file reached through a symlink, and a file outside any app. Then it checks the exact tree under the root: folder 0 is created, the tool's mode comes out as 0755, and only the inside link is kept. It also checks that there is exactly one app, at /Applications/Foo.app and root/0/Foo.app, and that every component problem has the refused code.